The profile (INI) reader and the Windows-1252 text helpers currently sit in the application layer, even though lower layers such as the rhythm library and the tests and fuzzers also use them. They should live in a shared core layer that every layer can depend on, with no change in behaviour. That keeps the layering clean.

This fuzz target reads profile text, sets a key, rereads it, and checks the result. It uses ProfileFile together with nextCodePoint and equalsIgnoringCase from the app namespace, and it pulls in the Profile and Windows1252 headers from app. Those utilities are moving into a core namespace and include directory. The rhythm library and the settings code already refer to them as core::…, so this file has to follow or it will stop compiling. The edit is mechanical. I fix both include paths, the using-declaration for ProfileFile, and the two fully qualified calls. I keep the qualified form instead of adding a namespace-wide using, so the target stays explicit about where each helper comes from.

The fuzz logic itself does not change. Code points are still counted the same way, and the other-key check still compares trimmed names case-insensitively. The fuzzer is a good behavioural test for the move: existing corpus inputs should still pass every FUZZ_CHECK. The build files probably need a look too, so the fuzzer links against the core library rather than app.